Colours currently travel through the program as a packed 0x00BBGGRR integer. Callers must mask off the top byte and remember the byte order, which makes mistakes easy. The nearest CSS colour name lookup should take a colour made of its red, green and blue bytes, so there is no masking to forget.

Right now NearestCssColorName takes a TColor and masks it with 0x00FFFFFF before it calls ColorToLab. The lightness-ordered table built in NamedColorsByLightness keeps a vector of TColor to skip duplicate entries, and it compares each entry's c.color against it. The packed integer is the root problem. Any stray top byte makes two equal colours compare unequal, so every entry point has to remember the mask. The colour header is moving to a plain struct of three bytes with a defaulted equality. Packing is kept only at the edges for the stored 0x00BBGGRR number. So this file should take that struct directly.

Once the parameter is the struct, the mask has no meaning and should go. The seen vector should hold the same type that CssNamedColors yields, and std::find should still work through the defaulted operator==. That assumes c.color is now the struct type, which I still need to check. ColorToLab also needs a look to confirm it accepts the struct. Callers that hold a stored number will have to convert it with RgbFromStoredColor. A test should pin down three things: exact names such as "coral", the alphabetical pick between aqua and cyan, and the ΔE for a nearby colour. Those results must not change.